A catalogue stamp line of four characters or fewer should never count as a stamp. When such a line contains accented letters, it takes more bytes than characters, and the length check probably measures bytes, so a short line like "é;ab" can pass as a stamp. The length rule should count characters, so that accented text is judged the same way as plain letters.

CatalogueStamp::parse takes a QByteArrayView of the raw UTF-8 line. Its rule that a line of four or fewer is not a stamp probably compares the view's size, which is in bytes. A line of four characters that includes "é" is then five or more bytes long, so it gets past the check and may be read as a stamp. The same concern, counting characters rather than bytes or UTF-16 units, comes up elsewhere in the project: wish padding and cutting list lines at 150 characters. I want the stamp rule to follow the same idea. I will decode the view, or count UTF-8 code points, before comparing. Simply raising the byte limit would misjudge plain ASCII lines.

The test goes in the collection-file tests as a data-driven case and needs the CatalogueStamp header. It should pin down the boundary from both sides: three ASCII characters are rejected, and four characters taking five or seven bytes are rejected. Five characters, plain or with an accent, are accepted. Feeding the line through toUtf8() means the bytes match what parse sees when it reads a file.